The button tests keep their own engine front, which holds a resource manager over a script, a string table and a way to swap in another script. The control and movie tests each keep a similar front of their own, and the shared entity-test front already has most of the same job. That means three or four copies of the same setup code, and they drift apart. The button tests should use the one shared engine front for the resource script and the strings, and behave exactly as they do now.

Today the button test file defines ButtonEngine on top of TestEngine. Its constructor sets the KES and builds a kesResourceManager over "buttons.res", a file that SetUp writes beforehand. UseScript writes "other.res" and replaces the resource manager with one over that file. SetStrings deletes the old string manager and takes the new one. SetString writes a one-key "[KESSTRINGTABLE]" file to strings.txt and loads it. The shared TestEngine now provides the same operations. UseResourceScript writes the script to a named file, defaulting to "engine.res", and replaces the resource manager. SetStringManager deletes the old manager before taking a new one, and SetString has the same one-key behaviour. So the subclass has no reason left to exist.

I could keep ButtonEngine as a thin wrapper, but it would only forward calls, and the control and movie fixtures are already moving to the plain TestEngine. I will therefore drop the class. The fixture will hold a std::unique_ptr<TestEngine>, call SetKES(kes), and then call UseResourceScript(kScript, "buttons.res"). The script is then written and read from the same file name as before. The separate WriteTempFile of "buttons.res" in SetUp becomes redundant and goes. The font test that swaps scripts calls UseResourceScript with just the texture line, so the file becomes the default "engine.res" rather than "other.res". That matters only because it is a distinct file, which is all the old name gave it. Its SetString call needs no change, since the method has the same name and the same semantics on TestEngine.

On ownership, TestEngine's setters now delete what they replace. So repeated UseResourceScript or SetString calls inside one test do not leak, as they did not with ButtonEngine. The teardown check on live objects should still balance. One thing I should check is that the new path returned by WriteTempFile is the full temp path. The old code passed the bare name "buttons.res" to kesResourceManager, so the old constructor probably relied on a working directory or search path. The new one gets the path from WriteTempFile, which should resolve the same sheet.tga relative reference. I need to confirm that the resource manager resolves "sheet.tga" relative to the script's folder.

The existing button tests are the check here. The sheet-based drawing tests exercise the resource script. The caption tests exercise SetString. WithoutTheFontMainNoCaptionIsDrawn exercises replacing the script mid-test. All of them should pass unchanged, and the live-count check should still come out even.